Opening and saving exchange files works only on one hidden process-wide state and reports the outcome as a bare integer code. We want file open and save to act on an explicit document and report success or failure clearly. That lets the application and the command line stop depending on shared globals, and makes failures harder to misread.

Right now this test fixture's setup resets the value catalogue and the collections, then calls exchange_open_file with only the demo CXF path and asserts the result equals 0. After that it reads from the global collections(). The exchange functions are being reworked to take the document they act on as their first argument and to return a result object with ok() in place of a raw int. So this call has to change with them. Zero meant success for open, while save used 1, and that mismatch is exactly the confusion a named result removes.

I pass program_document(), the process-wide Document whose collections collections() returns. The fixture can then keep reading standards() and samples() through collections() unchanged. Building a fresh Document here would leave those reads on the wrong state. The file needs the collections/document.h include for program_document(). The setup should still assert that opening the demo file succeeds, now through ok(). Every other caller, including the CLI save paths and the backup test, has to change the same way.